The tests and the sandbox store still write raw Windows CryptoAPI macro names such as PROV_RSA_FULL, CRYPT_MACHINE_KEYSET, CRYPT_NEWKEYSET, AT_SIGNATURE and CRYPT_EXPORTABLE. Code outside Windows should use the project's own named constants, so it doesn't depend on platform macros and reads the same everywhere.

In this test, AnExistingContainerIsUsedAgain first makes a machine key container called "Corvane" by calling Store.AcquireContext with PROV_RSA_FULL and CRYPT_MACHINE_KEYSET | CRYPT_NEWKEYSET. It then checks that TCryptUtils::CreateDefaultCertificate uses that container again and writes no debug lines. The sandbox store and its tests use the same macros, for example KeyFileName comparing against AT_SIGNATURE and LoadPrivateKey testing CRYPT_MACHINE_KEYSET. The fix is to switch every one of these to the wincrypt:: names (ProvRsaFull, MachineKeyset, NewKeyset, AtSignature, Exportable) at the same time. I leave the error codes such as NTE_BAD_KEYSET_CODE as they are.

The values have to match the platform constants exactly, so the flag combinations and the container behaviour stay the same. That means this test still runs unchanged and pins that down: the container made first must be picked up again with nothing logged. While I'm here I also rewrap the longer lines to the formatter's width. I probably still need to search the rest of the project for any leftover macro uses.